The Direct3D 9 layer's production code reads its adapter list, its headless-or-OpenGL decision and its accepted depth formats straight from the test-hook header. It also reports its live objects, injected failures and call records through that same header. So the shipped behaviour is defined by test machinery, and layer-internal bookkeeping leaks into the public test API. The wanted outcome is that the layer gives its own answers when no test has intervened: one adapter in the desktop mode, D16 depth only, and headless as the display says. Tests should only override those answers, and should keep the same entry points.

Right now IDirect3D9 takes everything about the adapters from platform::testing. Its private Adapter() helper and GetAdapterCount both call platform::testing::Adapters(). GetAdapterIdentifier picks "headless recorder" or "OpenGL 2.1" from platform::testing::IsHeadless(). CheckDeviceFormat and CheckDepthStencilMatch ask platform::testing::DepthFormatAccepted. Even the constructor and destructor count live objects through platform::testing::CountLive. The defaults are real product behaviour, yet they sit in the AdapterConfig struct in the test header, and the test header carries a block of functions marked "Used by the layer itself".

The fix is about ownership, not behaviour. I want the render backend to own the adapter description and the system answers: which adapters exist, whether devices come out headless, and which depth formats pass. The test hooks then become optional overrides on top of that. When nothing is set, the comment in the test header should say that the device reports the backend's answers: one adapter in the desktop mode and D16 only. The calls that are pure bookkeeping move to a hooks namespace inside the layer. That covers CountLive, TakeInjected, RecordRenderCall, DeviceWasReset and the simulated cooperative level. Then the test header lists only what tests actually call.

I could keep platform::testing as the single source and just rename things, but the layer would still include testing_render.h and depend on it. I could also copy the defaults into this file, but the device, font and texture code need the same answers, so there would be drift. A shared adapter-mode type in the backend, with AdapterConfig kept as a typedef of it, lets existing tests that build AdapterConfig values and pass them to SetAdapters compile unchanged. This only works if the new type keeps the width, height, refreshRate and format fields that GetAdapterDisplayMode and EnumAdapterModes read. The code that resolves overrides and falls back to the system answers probably belongs in the hooks implementation, and I still need to check that.

The bounds logic must not change. Adapter() rejects any index at or past the list size. GetAdapterModeCount returns 1 only on a format match. EnumAdapterModes accepts only mode 0 with the matching format. CheckDeviceFormat and CheckDepthStencilMatch still reject adapters at or past GetAdapterCount(), and that count now comes from the system list. CheckDeviceFormat asks about depth formats only when D3DUSAGE_DEPTHSTENCIL is set. Injected failures keep their site names, such as "IDirect3D9::GetDeviceCaps", so existing injection tests still hit.

Other places have to follow. The device file switches to the hooks namespace for recording, live counts, DeviceWasReset and the cooperative level. In Reset, the check on live render targets should ask the render layer directly instead of calling testing::LiveObjects("RenderTarget"). The font code switches its includes as well. The old header comment at the top of this file, which points at test hooks, should point at the adapter-mode description instead.

Tests should cover several cases. With no overrides, GetAdapterCount is 1, D16 passes, and D32 returns D3DERR_NOTAVAILABLE. SetAdapters with two entries shows up in the count and the display modes, and clearing it falls back. AcceptDepthFormats(true, false) flips both depth checks. SetRenderMode(Headless) changes the identifier description. LiveObjects("IDirect3D9") still tracks creation and release.